The CorLink info code (NetGetInfo/NetSetInfo) manages registry keys and the port job semaphore by hand. Every open or create needs a matching close, and every wait needs a matching release, on each exit path. Other transports each keep their own copies of the same cleanup and case-insensitive name matching, and the comparison here depends on the C locale. I want this file to follow the same conventions as the rest of the project, so keys and semaphore units cannot leak on early exits. Names should compare case-insensitively by ASCII rules only. Registry contents, return codes and nickname behaviour must not change.

Today `portBusy` waits on `port.JobLock` with `kInfinite`, reads `Captured || InJob`, gives the unit back with `releaseSemaphore` and returns the copy. `moveAdapter` opens each nickname's subkey with `RegOpenKeyExA`, writes `Address` and `NetAddress`, then calls `RegCloseKey`. `setNickname` creates the key with `RegCreateKeyExA` (non-volatile, `KEY_ALL_ACCESS`), chains four `RegSetValueExA` calls with `&&`, then closes the key before checking `written`. Name matching goes through the local `sameNameIgnoringCase`, which bounds the C string with `strnlen(a, room)` and folds both sides with `std::tolower` from `<cctype>`. That folding depends on the locale, so bytes above 0x7F can match differently depending on the process locale.

The cleanup is correct today only because each path was written carefully. Any new early return between the open and the close would leak a handle or leave the semaphore a unit short. The peer transport already carries its own `ReleaseUnit` class, whose comment expects a generic platform scope guard to replace it. The peer registry code has a `PeerKey` struct, and the logical-port reader opens and closes keys by hand. Each file solves the same problem in its own way. Rather than adding one more local RAII wrapper here, I would move all of them onto shared platform helpers: an owning registry key returned by an open-or-create call, a held synchronisation unit, and an ASCII-only case comparison. This file then just uses them.

With those helpers, `portBusy` holds the unit for its scope and returns the flag expression directly. One difference needs a look. The old code released the unit even if the infinite wait failed. A guard probably releases only when it actually acquired the unit. With an infinite wait that should only matter on a broken handle, but I want to confirm how the helper treats a failed wait. In `moveAdapter` a failed open still `continue`s, and the key now closes at the end of each loop iteration. In `setNickname` the create flag must reproduce `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`, which I need to check in the helper. The key now stays open until the end of the inner block rather than until just before the `written` check. That is harmless, and the early `return NET_FAIL` paths inside the block no longer need any care.

For name matching I pass an explicit view built from `strnlen`. In `removeNickname` the bound stays `sizeof e.Nickname`. In `setName` the old default of 25 becomes `sizeof p->Name`. That is probably the same size, but I should confirm the field's declaration so the bound does not silently grow or shrink. Bytes outside ASCII will no longer fold under any locale. I consider that the intended behaviour.

Beyond this file, the includes change. `<cctype>` goes away, and `platform/sync.h` is replaced by the new guard header. I have to make sure the guard header still brings in whatever wait and release calls the rest of this file uses, or keep the old include. The peer transport and the logical-port registry reader should move onto the same helpers at the same time, so that `ReleaseUnit` and `PeerKey` disappear instead of living next to the shared versions.

Tests should check the following. `portBusy` reports `Captured` and `InJob` correctly and leaves the semaphore count unchanged afterwards. `setName` returns `kNameInUse` for a name that differs only in ASCII case, but not for names that differ in a non-ASCII byte. `removeNickname` still finds an entry whose stored name differs in case and refuses one whose node, adapter class or port kind differs. `setNickname` and `moveAdapter` write the same four values and two values respectively, with the same sizes. `setNickname` still fails with `NET_FAIL` when key creation is refused.